The plugin name and version helpers sit in the same file as the SFSE version record. That ties shared code such as logging, which needs the name for the log file and its first line, to the plugin layer. Core code should be able to get the name and version without depending on the loader-facing record.

Today this file does two jobs. It defines the constinit SFSEPlugin_Version record that the loader reads straight from the image, and it defines GetPluginName, GetVersionText and GetPluginNameAndVersion. GetVersionText builds "major.minor" from bits 24–31 and 16–23 of uPluginVersion, and GetPluginName copies sName. The logging code needs GetPluginName to build the log path and GetPluginNameAndVersion for its opening line. Because these are defined next to the SFSE record, anything that logs also has to link the plugin's version file. Core code and probably its tests cannot stand alone.

I am moving the three helpers out into core and reducing this file to the record. Its PluginInfo header now comes from core. Leaving the definitions here and only declaring them in core would keep the link dependency, so that is not enough. The record must stay constant-initialised with the same values. The helpers need to produce the same name and "major.minor" text as before. I still need to check every caller's includes. A test should pin down the name, the version text and the log file name.